With the split-point limit set to zero, the parallel search test only checks that answers match the reference. It never checks that no split point actually opened. A search that ignores its own limit and lets helpers into tasks would still pass. The test should prove that a zero limit means helpers never enter a task.

NodesSearchAloneWhenNoSplitPointIsFree runs searches with SplitLimits {2, 7, 1, splits} for splits in 0, 1 and 3. For each, it compares value and node counts with the reference; it checks PoolIdle once, after all three. Matching answers show correctness but not that the limit was obeyed. A serial fallback and a parallel search give the same results, so a zero limit that is silently ignored goes unnoticed. I want an observable of the pool: the peak number of helpers busy in a task. I plan to expose this as ostrakon::PoolBusyPeak(bool reset). True clears the peak. False reads it. The pool code has to record the peak wherever a helper picks up a task, probably with an atomic max.

For each splits value, I reset the peak before the loop over positions. After the loop, only when splits is 0, I expect the peak to be 0 with the message "a split point opened". For 1 and 3 the peak can be nonzero, so I don't assert on it. A helper left over from an earlier case could still bump the counter after the reset. That needs a check in the pool, so that the reset happens only once the pool is idle.